The plan view's far and near view windows are defined more than once. The test fixtures have their own viewWindows() helper, and the benchmark hard-codes the same two segments inline. These copies can quietly drift apart from what the view really gives its player. Tests and benchmarks should take the windows from the view itself. The fixtures also need to follow the reorganised tools header layout.

Right now PlanFixtures::viewWindows() returns two segments: a far window from (20000, 60000, 0) to (-20000, 60000, 0) and a near window from (2000, -4000, 0) to (-2000, -4000, 0). Walker assigns them to its PlanPlayerNode, and the fan test uses the same helper for its plain player. The benchmark spells out the identical pair by hand. That makes two sources for one value, and neither of them is the view. I'll drop the fixture helper and point Walker and the fan test at Vell3D::PlanView::viewWindows(). I won't keep a forwarding wrapper, because a second name for the same value is what lets copies drift again.

The header has to lose its declaration, and its comment should point at PlanView::viewWindows instead. With no Segment or Vector3 left in this file, their using-declarations go. The includes move to tools/authoring/MapBuilder.h and also pull in planview/PlanView.h. The existing Walker-based tests should keep passing unchanged, since the segment values are the same.